The dictionaries dialog lists only the program's own custom dictionaries. Word processors keep their own user dictionaries, and users want to see them there, switch them on or off for checking, and open them. The dialog must never delete or rewrite those files.

Today the dictionary list controller fills its entries only from the custom dictionaries in the config, plus the ignore-all list of this run. Each entry records caption, name, checked, ignoreAll and renamable. Delete, Edit and SetChecked all assume the entry is one of our own dictionaries. Edit hands it to OnEdit for the word editor, and SetChecked updates CustomDictionaries and the active dictionary. A word processor's list fits none of that. I add a wordProcessor flag to the entry and append those entries only when the config provides WordProcessorDictionaries. Their checked state comes from WordProcessorLists.

For these entries, Delete and DeleteEnabled refuse, the same way they refuse the ignore-all list. Edit does not open our word editor. It calls a new OnOpenFile callback, and the Qt side uses QDesktopServices to open the file with its associated program. Turning one on requires that the file exists as a regular file. Checking it rewrites WordProcessorLists without duplicates and leaves the active custom dictionary alone. Tests should pin down that Delete leaves such an entry alone, that Edit calls OnOpenFile and not OnEdit, and that checking a missing file does nothing.